The view node's public interface carries several accessors that exist only so tests can look inside it: whether a sky rebuild is pending, the current camera link, the HDR listener and compositor, the view controls, and scene-node registration. Production callers have no reason to use them, and keeping them public widens the view's interface and invites misuse. These internals should come off the view's public surface while the tests keep checking the same behaviour: camera-link selection and removal, the pending flags, and HDR state. The assertions the tests make should not weaken.

Today the tests reach into the view directly. The flag helper in this test file calls view.IsSkyRebuildPending() next to the public clouds getters. The camera-link test calls view.GetCurrentCamera() to check which CameraLink is current, what its ancestors are, and that the link becomes null once the selected camera is removed. The HDR tests call GetHDRListener and GetHDRCompositor on the view. The interaction tests call GetViewControls and RegisterSceneNode on it, and the controls and registration appear to belong to the OgreCameraController. All of these are members of OgreViewNode that exist for inspection, not for use.

I want one narrow access point that only tests include: OgreViewNodeTestAccess, next to OgreViewNode.h, with static functions that take the view. IsSkyRebuildPending(view) and CurrentCamera(view) cover this file. HDRListener, HDRCompositor and CameraController(view) cover the others. The class can be a friend of the view, so the getters can leave the public interface. I prefer this to keeping them public or adding a test-only build flag. It keeps production headers clean, the friendship is explicit, and test callers only swap the call form. Returning the camera controller, rather than mirroring each of its methods, keeps the access class small. In this file I alias it as Access and leave the real public API such as SelectCamera, AddChild and RemoveChild untouched.

The assertions stay exactly as they are. The first camera found is current with two ancestors, inner before outer. Selecting the second camera leaves it with no ancestors, and removing it makes the current camera null. The "sky" entry keeps its place in RaisedFlags. The HDR checks still expect null for an unstarted view. The interaction file's View alias probably goes unused once it calls Access there, so it can be swapped for a Controller alias. I still need to check the header's friend declaration and whether any production code used the old getters.